Two test files each build PNG chunks by hand: a big-endian length, the type, the data, and a zlib CRC-32. That logic is duplicated and can drift apart. The tests should build chunks the same way, through one shared helper, with no change to the bytes they produce.

Today pngChunk in this test file builds the chunk itself. A lambda be writes a 32-bit value big-endian, and the function then joins the data length, type+data, and crc32 computed over type+data. The other test's chunk function does the same work with put32 and its own byte buffer. It also accepts a length override so it can write a wrong length field. I want both to use zvtest::appendPngChunk, which probably comes from png_writer.h. That helper takes a uint8_t vector to append to, a type, a span of data, and an optional length. Here I keep the std::string interface so the callers don't change. I read the string's bytes through a uint8_t span and copy the output vector back into a string.

Edge cases: the bytes must match exactly. That means the length is data.size() when no override is given, and the CRC covers type+data but not the length. The char-to-uint8_t reinterpretation must keep the byte values unchanged. I still need to check that this file includes the helper header and <span>. A test should compare a known chunk, such as IEND, against its expected bytes.